The menu loop now checks every frame whether the player is dead or arrested. The screen benchmark does not count that cost, so its per-frame figure runs low. The benchmark's frame should include that check, so that the measured time and the profiler's counts match the real menu loop.

The benchmark's `menuFrame` is noinline so a profiler can isolate it. It draws the menu through `vestora::drawMenuFrame` and polls `vestora::pollMenuAction`, and a release of the hotkey turns into Back. The real loop now also asks `vestora::playerDeadOrArrested()` each frame so the menu can close when the player dies or gets arrested. I expect that query is declared in look/weapon_apply.h, so I include that header. I'll confirm the declaration is really there. Without the call, both the timing and the `--profile` counts would miss a native call the real loop makes every frame.

I wrap the result in `benchmark::DoNotOptimize` because the bench ignores the answer, and I don't want the compiler to drop the call. I don't branch on the result. Under the script host's stubs the player probably never reads as dead, and the bench has to keep looping either way. I put the call first, matching the loop's order, and update the comment to describe what the frame now does. A check should confirm the profile run counts this call once per frame.